Exporting a table that has ACE complex columns (attachments, multi-value fields, version history) gives nothing useful today: the cell comes out as an unsupported value. In JSON lines the cell should be structured data, with each attachment's name, type and size, each multi-value's values, and a version history's text. In CSV the cell should be its text.

The RowWriter in this header has a single value() entry point that takes a jet::ValueRef. A complex column has no single scalar ValueRef, so the writer cannot express a list of attachments or values. In value(), the separator and JSON key logic is tied to writing a scalar. I'm splitting that out into a private separate() step, so a second entry point, complexValue(const jet::ComplexCell*, sizes), can reuse it and then emit its own JSON through jsonComplex. A null cell, or any cell in CSV, goes through the ordinary text path. Attachment sizes come in as a separate vector rather than being read in the writer. That keeps the writer free of any Database dependency, and the export loop already gets them through attachmentSize.

The header needs jet/complex_value.h for ComplexCell. Edge cases are a null cell, which should write null, and a sizes vector shorter than the attachments, where the missing sizes become null. A version history should be written as a plain string. Tests should check the JSON array shape for attachments and for multi-values, the CSV text fallback, and the column separators around a complex cell in the middle of a row.